The demo shows only the current moment: the pages draw the sky and signal levels as they are now, and nothing lets a user look back at how each satellite's C/N0 and use changed over a session, or save that record. We want a "History..." item under Setup that opens a window beside the pages, with a row per reported satellite, values shown on hover, wheel zoom and a "Follow" toggle. We also want an "Export History..." item that writes a satellites file and an epochs file with the same columns as the command-line history export.

The main frame is getting an owner for the history: a recorder that runs from the start of the program, and the two Setup menu items that show its window and export its files. The command line already has its own test for the CSV contents. What is missing is a journey test. It should drive the real application the way a user does, through the menus, the mouse and the file dialog, and check that the pieces hold together with a live link.

I start the way the other journeys start. I answer the first questions with the first listed reach and 38400 baud, then start the simulator in NMEA with GPS, GLONASS, Galileo and BeiDou. Four systems matter because the row labels carry a constellation letter, and a single system would not show that every letter comes through. After the menu pick, I reach the window through Frame()->History().Window() and require it to be non-null and visible.

The rows fill in as epochs arrive, so a fixed wait would be fragile. Instead I poll with RunUntil, up to 15000 ms, until the comm's LatestSky has at least four satellites and every one of them has a row. I build each expected label from ConstellationLetter and the svid padded to two digits with zeros. That is probably the way the strips name their rows, and I need to confirm it against the window's code. An early sky with one or two satellites should not count as done, which is why the four-satellite floor is there. Once the rows are in, I check separately that G, R, E and C each start at least one label. If the wait fails, the failure message prints the row labels so it is clear what was actually drawn.

Next come the interactions. I move the mouse 30 pixels in from the right edge and 30 down, which should land on the newest moment in the first heat-map row. Then I wait until the values label mentions dB-Hz. For the wheel, I send a QWheelEvent with an angle delta of 240 at that same point and expect Span() to shrink. Sending the event directly avoids depending on the platform's wheel synthesis. I click the Follow box twice, near its left edge where the check indicator sits. The first click should clear Following() and the second should set it again. All of this requires the window to expose Strips(), ValuesLabel() and FollowBox(), and the strips to expose RowLabels(), Span() and Following(). I still need to look at whether those accessors exist or have to be added for the test.

For export, I queue an answer to the QFileDialog. The answer finds the fileNameEdit, selects everything with Ctrl+A so the offered name is replaced, types a prefix inside the test's temporary folder and presses Return. After picking "Export History..." I wait until the user object reports done. I then read the first line of the -satellites.csv file and the first line of the -epochs.csv file with std::ifstream. I compare them to the same headers the CLI writes, "time,gnssid,svid,az,el,cn0,used" and the epochs header that runs from time to up. I don't assert on the data rows, because live simulator timing makes them nondeterministic. The headers alone prove the same writer is used and that both files appear.

Finally I assert that no surprises were collected, meaning no unexpected dialogs or prompts came up. The file needs QWheelEvent and fstream, plus the headers for HistoryItems, the history window, and gps_comm for GnssSky and LatestSky.